The tests have no way to answer the new "save changes?" question, and they cannot check window titles once a title carries the modified mark. That question has only named buttons (save, don't save, cancel), and the message-box helper can only answer with a standard button. A title like "ZUVORAK[*]" also reads back raw from the widget, not as the user sees it. The tests need to pick a question's button by its visible text and to compare titles as displayed ("ZUVORAK*" or "ZUVORAK"). That way the check that unsaved work is never lost silently can be tested for every answer.

Today MessageBoxes starts a 10 ms timer. On each tick it walks QApplication::topLevelWidgets(), picks out visible QMessageBoxes not yet flagged "answered", records them in shown, and calls done(answer_) with a fixed StandardButton. That works for boxes built from standard buttons. The discard question in mayDiscardChanges adds its own buttons with roles and checks clickedButton(). done() with a standard code leaves clickedButton() null, and the window code reads that as cancel. So the helper could never choose "save" or "don't save".

I add a second constructor that takes the button text, and answer by clicking the matching button. When no text is given or none matches, it falls back to done(answer_). answer_ now defaults to NoButton so the text constructor leaves it defined. I still record the box in shown before answering, so the tests keep seeing title, text, icon and default button.

I also drop the polling. Instead I install an event filter on qApp and react to QEvent::Show on a QMessageBox. The answer goes through a queued invokeMethod, because at Show time exec() has not yet entered its loop, and clicking from inside the event is probably too early. A QPointer guards the case where the box is gone by then, and the isVisible check covers a box already closed. This also drops the "answered" property. Each show is handled once, with no dependence on a timer landing while the box is up. One edge case: if the requested text matches no button, done(NoButton) leaves clickedButton() null, which the window code treats as cancel.

For titles, setWindowTitle now carries the "[*]" placeholder, so windowTitle() returns it unresolved. A small shownTitle helper reads the title from windowHandle() instead, which reflects the modified mark. It assumes the window has a native handle, which the tests' shown main window should have. The existing title checks switch to it. The new tests should pin down, for exit, close and open, that an unchanged model asks nothing. They should also check that cancel keeps the window and the model, that "don't save" goes on, and that "save" writes the file before going on.